Several source and test files have lines longer than the project's formatter allows, so running the formatter rewrites them and formatting checks fail. The code should match what the formatter produces.

In the connection tests, the missing-file test and the wrong-password test each repeat the same timing checks for a failed connection. The wrong-password test also leaves out the lower bound on elapsed time, so it does not check that the pauses between retries really happen. Both failure paths should be held to the same rule: exactly the configured number of attempts, the full pauses taken, and a bounded total time.

Most of this work is mechanical. The connection tests, the query tests, the Firebird server helper, the database implementation and the NomeBancoDados function all have statements that run past the column limit. Probably these are long test-case rows, QStringLiteral scripts and ternary attach/create calls. I'll let the formatter break them: split test-case rows across lines, put the two-statement lambda in the date-range case on separate lines, and move the QStringLiteral call in each executeScript onto its own indented line. None of this changes behaviour. The protocol mapping in NomeBancoDados, for example, stays exactly the same; only the named-pipe branch gets its return on a new line.

The one change with substance is in the connection tests. AMissingFileFailsAfterTheBoundedAttempts and AWrongPasswordOnTheServerFails both start a QElapsedTimer, call conectarBanco, and then assert three things: the call fails, conectado() is false, and tentativasUltimaConexao() equals TConexao::kTentativas. They also bound the elapsed time. The missing-file test checks elapsed against a floor of (kTentativas - 1) * kPausaEntreTentativasMs and a ceiling of that floor plus 30000. The wrong-password test only has the ceiling. So if the retry loop stopped pausing on an authentication failure, that test would still pass, even though it is meant to confirm the same bounded retry behaviour.

I could simply add the missing EXPECT_GE to the wrong-password test. But that keeps two copies of the same five assertions, which will drift apart again. Instead I'll move the timing and attempt-count checks into one free helper function that takes a TConexao by reference. I'll compute the pauses value once and put the explanatory comment on the helper instead of inside one test. Each test then only sets up its configuration and calls the helper. Because gtest EXPECT_* macros work inside any function, I don't need a fixture, and failures still attach to the calling test.

Adding the floor to the wrong-password path depends on the retry loop actually pausing between attempts when authentication is rejected, not only when the file is missing. From the missing-file test's expectations, the pauses seem unconditional in conectarBanco, but I should check that before relying on it. The ceiling is kept generous at 30000 ms above the pauses. Server round trips for several failed attaches must not make the test flaky on a slow machine. The floor cannot be flaky in the other direction, because the pauses themselves make up that time.

Nothing else has to change in the production code for this. The wrong-password test still continues after the helper call: it resets the configuration with the right password through the same name and checks that the data reads back. So the same TConexao object has to be left in a state where a later conectarBanco call can succeed. The helper must only observe that object and never reset or destroy it.

After the change, both failure tests should pin down the same facts: conectarBanco returns false, conectado() stays false, exactly kTentativas attempts are recorded, and elapsed time lies between the total pause time and that total plus the 30-second margin. For the rest of the work, running the formatter again should report no changes, and the test suite should pass unchanged.